Several test files each build their own bounds-only mesh record for the game-rule tests. One defines a boxMesh helper with required corners, another has one with default corners, and a third fills the fields inline. Tests should share a single way of making such meshes, so the copies stop drifting apart.

This test file has its own boxMesh(lo, hi) in an anonymous namespace. It sets only boundsMin and boundsMax on a MeshData, and kShipMesh is built from it. The collision test file has a nearly identical copy with default corners of -1 and 1. The particle test builds a MeshData by hand with the same unit bounds. The game rules only read the bounds, so all three are the same idea written three ways. I'm moving it into a small shared test-support header with an inline function in a test namespace, and I'm keeping the default arguments so the unit-box callers can call it with no arguments.

In this file I include that header and bring test::boxMesh in with a using-declaration. That way kShipMesh and the other call sites keep reading the same. The function has to be inline because the header is included from several translation units. The behaviour of each test should not change: the same bounds are produced, and every other MeshData field stays default-constructed. So the existing assertions are the check, and there is nothing new to pin down.